There is no way to measure how much a capture costs beyond rendering. Every capture today writes its frames somewhere, either PNG files in a folder or a video through the encoder. So the cost of writing and encoding cannot be separated from the cost of rendering and reading back. I want a capture mode, invoked as --drop-frames, that renders and reads back every frame exactly as a capture does and then discards it. It should create no files and start no encoder. That gives the capture benchmark a baseline to measure against.

RunCapture now settles on one of three paths. With `options.single` it renders one PNG. Otherwise it chooses `video` when `IsVideoOutput(options.output)` holds and frame files when it does not. The frame-files path first works out a folder from the output, or from the folder part of a `%` pattern. In the loop, each frame runs `manager.RunFrame` and `ReadBackBuffer`, and is then either handed to `encoder.Write` or written as a file. None of these paths lets me keep the render and readback and skip the writing. A benchmark therefore cannot tell how much the writing itself costs.

I add a `drop` flag, derived from `options.dropFrames` when not `single`. I gate `video` off whenever drop is set, and I also skip the folder setup, so no directory is touched. In the loop, drop is the first branch and does nothing with `rgba`. The frame timing, the readback and the music-copy cleanup stay as they are. The success message reports "nowhere (dropped)" instead of the output path, which is empty in this mode.

I don't add a fake output path or a separate benchmark loop, because the point is to measure the real capture loop minus the write. The command line has to set the option, mark the run as capturing, and reject an output or `--frame` given alongside it. The fps bounds check still applies.

A test should confirm that a dropped capture returns 0 and creates no files. It should also confirm the frame count matches what an ordinary capture over the same span reports.